When an event handler in the display editor throws, what happens depends on the Windows callback it was reached through. The 32-bit build cannot unwind an exception through the system's frames, so the program may crash or carry on in an unknown state. Whichever callback a handler runs under, a failing handler should show the program's usual error message with the exception's text and save nothing, even if OK is clicked behind the message. The program should then exit with code 1. We need an end-to-end test that proves this for more than one kind of callback.

The program-level tests start the real executables through the Program helper. Right now Program passes a null command line to CreateProcessA, so a test cannot tell the program anything. To reach a throwing handler through different callbacks, I want one test build of the program that picks its failing handler from an argument. So Program gets an optional arguments string. CreateProcessA may write into its command-line buffer, so I build a std::string and pass its first character's address, not c_str(). I also quote the path as the first token so the program still sees its own name as argv[0]. The default stays an empty string, and existing callers are unchanged.

The second gap is finding the error message. WaitForWindow matches a visible top-level window of the process by caption alone. Here the main window and the message box both carry "Zentrel". A caption search would probably just return the main window, which is already there. I don't want a second, near-identical search routine, so WaitForWindow and FindWindowOf take an optional predicate. It is a plain function pointer, defaulting to null, and it is stored in the Search struct next to the caption and checked inside the EnumWindows lambda. A captureless lambda cannot hold more state than the LPARAM gives it, which is why the predicate travels in the struct. The existing message-box check in ModalDriver fits as the predicate.

The test loops over cases, with SCOPED_TRACE naming each one. The first case is "click", reached by clicking the Copy button. The second is "mousedown", reached by pressing and releasing at a point near the top-left of the first row. Which list box holds the detailed rows is unclear from the window alone. So I post the mouse messages to every ListBox child, and only the one wired to the throwing handler should matter. The act functions use PostMessage and not SendMessage. The handler ends up showing a modal box, and a sent message would block the test until someone dismissed it.

To prove nothing is saved, each run first makes a change that OK would write. It selects the second combo entry, which is the Acer display after Wine's own, and sends CBN_SELCHANGE so the form notices. Then it clicks Delete and checks that the button now reads Keep, which confirms the deletion is pending. After the handler fails, I check the main window is disabled behind the box. I still post a click to OK, because a click that slips through must not save either. Then I dismiss the box with IDOK and expect exit code 1. A registry snapshot taken once before the loop must still equal the current one, so every case is compared against the untouched state.

I check the message text against "A handler failed on purpose.". I leave the icon alone. Its handle belongs to the other process, so the unit test of the guard is the right place to check it, and the test says so in a comment.

The test relies on some things outside this file. The throwing program has to exist in the programs folder and read its argument. The callbacks, including dialog hooks like the one in the import dialog, have to be wrapped so an exception is caught at the point where Windows called in. The wrapper then has to show the error and end the program with code 1 without saving. Those parts still need checking alongside this test.